The data maps in the configuration report colour each rule's block of bytes, but they do not say which rule a block belongs to. A reader has to match colours back to the rules table by eye. Each block should show its rule's row number, both in the HTML page and in the PDF. The number should go where it fits and is unambiguous. It must never sit on a byte shared with another rule, never go on a Bit rule, and it must be dropped when it would not fit inside the block.

Today drawDataMap fills frames and collects sharedBytes from map.byteOverlap, but it carries nothing that ties a block back to its row. I'll have the drawing carry at most one label per record for the list. For each record I walk its span from firstByte to lastByte, clamped to Data_Array_Size - 1, and collect the runs of bytes that are not marked in the overlap vector and that stay on one map line. I keep the longest run, and the first one wins when two runs are equal. I skip Bit records, records with emptySpan, records past the end of the array, and records with row <= 0. That last group covers images read back without recordRows, which should get frames but no numbers. A byte of a whole-byte span that no one shares can only be that rule's, since any other rule touching it would share a bit with it. So the overlap vector is enough and no per-byte owner table is needed.

I keep fitting separate, in fittingMapLabels. drawDataMap knows nothing about cells or fonts, and the SVG writer and the PDF painter measure text differently. The function takes an origin, a cell size, a text height and a width callback. It returns no boxes at all if the text is taller than a cell. It drops a label whose text plus a margin of 0.12 cell on each side is wider than the run, so the number stays clear of the frame drawn just inside the cells. The SVG side has no way to measure text, so it passes a conservative width per digit.

The tests should pin down several cases. A run split across lines keeps only the part on one line. Equal runs keep the first. A partly shared rule is labelled on its own bytes only. A rule with no bytes of its own gets no label. Disabled and Bit rows get none. Spans past the end are clamped. Read-back images get no labels. The fit cases should cover digits against cells and text taller than a cell.